Committing converted files can leave stray files behind or fail when it need not. If the temporary folder sits on a bind mount, it looks like the same device as the project, but the final rename fails with a cross-device error and the whole commit is abandoned. A failed commit can leave "<original>.gmold" files next to the originals. A copy that stops half-way, for example on a full disk, leaves a partial "<original>.gmnew". An allocation failure skips all cleanup. Every commit should either succeed or restore each original, and in both cases leave no extra files in the project.

CommitPendingFiles works in two steps. First it gets each new content onto the original's file system. A temporary file on the same device is used as it is. Otherwise the temporary file is copied to "<original>.gmnew", and either way the original's permission bits are applied. Then it swaps. It keeps the old content as "<original>.gmold", as a hard link or, where linking fails, by renaming the original. Then it renames the new file onto the original. On failure it renames every kept ".gmold" back and unlinks the staged copies. On success it unlinks the ".gmold" files. Finally it removes any temporary file that was not itself renamed into place.

I see three defects. First, the device check in step 1 can pass while the rename still fails with EXDEV, because a bind mount of the temp folder's file system reports the same st_dev but a rename cannot cross the mount point. Today that fails the commit. Second, the rollback is wrong for the pair whose swap failed after its old content was hard-linked. The original and its ".gmold" are then two names of one file, and renaming one onto the other does nothing, so the ".gmold" stays. Third, a ".gmnew" is recorded in staged only after copy_file succeeds, so a half-written copy is never removed. Any exception thrown between those steps also skips every cleanup.

To fix the leftovers, I want one object that owns every file the commit creates. It registers a file before the file exists, forgets it when the file is renamed into place, and unlinks the rest in its destructor. That covers partial copies, the ".gmold" names after success, and exceptions, with no separate cleanup lists. I keep the old pattern of explicit paths and raw unlink calls, with no fs::remove_all, because these files sit beside user files. A small helper does the copy plus chmod and registers the target first. Step 1 now stores each original's mode so that step 2 can reuse it. In step 2, a rename that fails with EXDEV falls back to copying beside the original under the ".gmnew" name and then renaming that copy. Any other errno still fails the commit.

For rollback, each kept entry records its ".gmold" path, whether it is a link, and whether the swap completed. If the swap completed, or the old content was moved by rename, the ".gmold" is renamed back. If it is only a link and the swap never happened, the original still holds its content, and the destructor just removes the ".gmold". When the rename back fails, the ".gmold" is the only copy of the old content, so I unregister it either way rather than delete it.

I wrap both steps in a try block catching std::exception. Only allocations can throw there. If nothing has failed yet, the catch records the failure against the first original whose old content is not yet kept, or an empty path once every original's is, and then the normal rollback runs. The moved flags now live in a vector sized up front and are set at the point of a successful direct rename, instead of being rebuilt from a list afterwards. The final loop that unlinks temporary files stays as it is.

Tests should check several things. A successful commit leaves no ".gmold" or ".gmnew" and no temporary files. When a later swap fails, every original is restored with no ".gmold" left, including the linked-but-not-swapped pair. A copy failure removes its partial ".gmnew". Permissions match the original in both the same-device and copied paths. The EXDEV fallback probably needs a bind mount, or a seam that fakes the rename error, to test reliably.